The record walk misreports two cases.

First, a record can begin inside a run of erased bytes, where its name and time may read FF. The walk then reports "not erased" damage and says it skipped ahead, even though nothing before that record is anything but erased bytes. It should report only an erased gap and go on at that record.

Second, a body with a program's name and the 60 1B magic that cannot be a converted program is reported as a faulty program. That happens when it is shorter than the header or when its data base is not 0x800. Such a body is a file stored as it was, so it should get a warning that says why, not a fault.

The handler for damage after erased bytes picks a place to start looking. That place is from + 2 when fewer than record_header_size bytes are erased. Otherwise it is the larger of from + 2 and (damage - 24) rounded down to even. The handler then calls resync. resync scans even offsets for could_be_header and faults at damage with skipped_to_a_record(what), even when the record it finds lies at or before damage. In that case the bytes the walk called damage are that record's own header, which can read FF, and everything before it is erased. So the reported non-erased damage is false.

I will split resync into two helpers. next_record returns the first even offset from a given point that holds a record. go_on records one fault, clears erased_tail, sets resynced_ and moves at_. In the erased case I look for the next record first. If it exists and *next <= damage, I call go_on with erased_gap at from, which is where the erased run begins. Otherwise I fall through to resync, which keeps its old behaviour on top of the same two helpers. I prefer this to patching resync's loop because resync has other callers whose fault must still be skipped_to_a_record at damage. Keeping one scanner avoids a second copy of the even-offset loop. The boundary is inclusive: a record that starts exactly at damage counts as a gap.

For programs, kind_of_record now returns file_shorter_than_header where it used to return cut_program. It also returns file_data_elsewhere when the header's data base is not device_data_base. In the walker those cases become warnings attached to the record: not_a_program_short, and not_a_program_data carrying the data base read from body + data_base_offset. The record stays a file, so a program damaged where it cannot be told from a file is still flagged rather than silently passed over. Because only a 0x800 data base is ever classed as a program, the data_base fault on programs can never fire, so I drop it. program_size and bss_base remain faults.

The finding_code enum loses program_cut and data_base and gains erased_gap, not_a_program_short and not_a_program_data. The report words and JSON names listed in order beside the enum probably need to match, so I still need to check that table.

Tests should cover three walk cases. In the first, a record starts inside an erased run with an FF name; expect one erased_gap at the run's start, the walk continuing at that record, and no not-erased fault. In the second, the next record lies beyond damage; the old skipped fault should still appear at damage. In the third, there is no record at all. For programs, tests should cover a magic-bearing body shorter than 36 bytes and one whose data base is not 0x800. Each should produce its warning, with the data base as the number in the second case, and each record should not be treated as a program.